The simulated-touch tests repeat the same setup in almost every case: make the input and calibration folders, build a touch injector, start it, open the program's touch reader and check the mode. The tap-polling helper hands its result back through two pointers and a boolean, so each check takes several lines. A check of the script's tap verb also sits here, apart from the other script-reading checks. I want these tests shorter and easier to read, with each case saying only what differs, and every check still at least as strict as now.

Today each touch test builds its own TouchInjector on the fixture's root, calls start with an error string, asserts openTouch, and sometimes asserts screen.touch.eventMode. SetUp makes /dev/input and /mnt/flash/sysfile under root_ for every test. The held-finger test cannot use that, because it makes a fresh TempRoot per row, so it repeats the folder creation and the whole start-up inside its loop. The nextTap helper polls up to 8 times for a lift, then writes x and y through pointers and returns a bool, so every caller declares two locals and checks a tap with three assertions.

I will give the fixture one start step that takes the root, the device kind, and the screen size (defaulting to 320 by 240). It makes both folders under that root, builds the injector, starts it with the error shown on failure, opens the reader, and asserts that eventMode matches the device kind. Because it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start ends the test. The injector has to outlive the call, so the fixture holds it in a std::optional and builds it with emplace. I declare it after root_. Members are destroyed in reverse order, so the injector goes before its root, and TearDown's closeTouch runs before either.

For nextTap I return an optional pair of coordinates. That lets a check read as one EXPECT_EQ against std::make_pair(expected x, expected y), or against std::nullopt while the finger is still held. A failure then prints both values at once. I could have kept the pointers and only trimmed the callers, but comparing the whole place is both shorter and stricter.

There are a few edge cases. In the held-finger loop each row's root is destroyed at the end of the iteration, so after closeTouch I reset the injector so it never outlives its folder. The next emplace would replace it anyway, but the explicit reset keeps the lifetimes plain. That test now also checks eventMode for each row, which it never did, and that is welcome. The stale-device test calls start with 480 by 272. Its reader is now opened before it checks that /dev/ts is gone and the calibration file exists, where before it opened afterwards. The files are settled by the injector's start either way, so the assertions still hold. The eventMode check it used to make itself now comes from start. In the full-FIFO test only the start-up and the injector access change.

The TapVerb table checks script parsing, not touch. The events-script test is gaining a combined table of accepted and refused lines, and the same tap cases are in it (plain, negative, one or three coordinates, non-numeric, beyond 16 bits), now with the exact refusal messages. So I drop the table here, and with it the include of sim/events.h that only it needed, and the include of fstream, which it did not use either. In their place I add optional and utility. Nothing else in this file should still need readEvents or Event, but I will confirm that when it compiles.

None of this changes the program. The tests should still pin down the same behaviour: a press then a lift in driver mode, event-mode taps landing on the scripted pixel with clamping at the edges, no tap while a finger is held, removal of a stale driver device, and queueing rather than blocking on a full FIFO. All of these should pass unchanged.